A control point or set point index comes from the controller or from a map file, and nothing checks it against the size of its value area. Control point values live at 0x2000 and set points at 0x2800, each point two registers wide. A large or garbage index therefore lands in the neighbouring area: the set points, the KOR channel block at 0x4000, or, once the address wraps at 65536, the I/O state registers. Writing a set point to such an address is the worst case. Point lists, queued reads and set point writes must stay inside their own area, and a bad index should be reported with a clear error.

Today ControlPointValueAddress and SetPointValueAddress compute base + 2 × index and cast the result to quint16. Their comment says addresses wrap at 65536, and only a read that runs past 0xFFFF is refused, by BuildRead. Neither function knows where its area ends. The session clamps an announced point count to kMaxPointCount. Its comment says that cap exists because indexes travel as 16 bits, not because of the register map. The map task queue passes the index straight to AddRead as a uint32, and AddWriteSetPoint takes a register address packed into the low word with no check at all.

The real limits come from the layout. Control points fill [0x2000, 0x2800), which is 1024 points. Set points fill [0x2800, 0x4000), which is 3072 points, and 0x4000 is kKorChannelCountAddress. I'll spell out those bounds as constants next to the bases, derive the maximum counts from them, and make a single function the only place where an index becomes a register. It takes a qint64 and returns std::optional<quint16>, giving nullopt when the pair does not lie wholly inside the area. Clamping or masking the index would not do, because it would silently address some other point. Keeping the old functions beside a separate range check would leave an unchecked path open, so I'll remove them and let every caller deal with the optional. Taking qint64 means negative values and values with bit 31 set cannot overflow before the comparison. I also need the inverse for writes: SetPointAtRegister turns an address back into an index only if it is even relative to the base and inside the area. An odd address, the second word of a pair, is refused.

Callers elsewhere have to change. PointCount gets a capacity argument and clamps to kMaxControlPoints or kMaxSetPoints. That applies in ReadControlPointList, in ReadSetPointList and in FindSetPoint. The queue gains a shared point-read path that rejects an out-of-area index with a message naming the valid range 0 to max−1. Rejecting it at that point still lets the error name where the bad index came from. AddWriteSetPoint must check its low word with SetPointAtRegister before starting the task. The existing byte-for-byte request tests switch to dereferencing the new optional. KorChannelAddress stays as it is.

The edge cases are the last valid index in each area (1023 maps to 0x27FE, 3071 to 0x3FFE), the first invalid one (1024, 3072), and negative indexes. Then come indexes that would wrap to register 0 or 2, such as 28672 for control points and 27648 or 27649 for set points, a set point number used as a control point index, and 0x80000000. For the inverse, 0x2801, 0x3FFF, 0x27FE, 0x4000, 0x0000 and 0xFFFE must all give no set point.

The tests should pin each of those cases to its exact register or to a refusal, and fix the counts at 1024 and 3072. The check on SetPointAtRegister should prove that 0x2800, 0x2802 and 0x3FFE map to set points 0, 1 and 3071.